Panels and the tray controller talk through a process-wide AppSignals singleton, a QObject reached through a static instance(). That hides the dependency. Tests all share one global hub, so a spy in one test can see emissions left over from another, and views cannot be given their own hub. I want the panels' requests (open preferences, quit) to come from a hub that the composition root owns and passes to the views through their context. Tests should be able to build and observe their own hub.

Right now AppSignals::instance() hands back a function-local static QObject with openPreferencesRequested and quitRequested as Qt signals. The panel tests hook into it with QSignalSpy, and main connects quitRequested to QApplication::quit. UiContext carries loginItem and a diagnostics stream instead. Every panel reaches for the global, so no test can isolate it. I will turn AppSignals into a plain struct holding two Signal<> members from core/util/Signal.h. UiContext will carry an AppSignals& in the slot loginItem held, and diagnostics goes away. That matches how the rest of the context is already injected, and it drops a QObject that exists only to be a global. One catch: postOpenPreferences and postQuit call emit() on the members, and Qt defines emit as a macro in any file where a Qt header comes first. So those two methods must be defined out of line, in a translation unit that includes no Qt, and the header should say why.

In this test file, UiFixture now owns an appSignals member and passes it into ctx. The TrayPanel test therefore subscribes to f.appSignals with lambdas that bump plain int counters. It keeps each Subscription alive for the whole test and checks that each count reaches exactly 1 after its row is clicked. The bare UiContext in the AboutView test has to follow the new field order: appSignals goes where loginItem was, and the trailing diagnostics argument is dropped. The AppSignals include goes away here because the fixture brings it in through UiContext.

Elsewhere, main subscribes to quitRequested through wiring.context() and keeps the Subscription alive for the whole run. The tray controller test switches to posting through f.appSignals. Other code that used instance() or ctx.loginItem probably still needs a look.